Starting a survey session can go wrong without the surveyor noticing. If a geodetic field is empty or not a number, recording stops with no clear word. If the settings window shows values that were never saved, the geodesy log can name a grid the records are not in. A start that fails still gets a block in the geodesy log. The last session's position, depth and track stay on screen as if current. A failed echo-sounder port is never written to the event log. Starts should refuse bad or unsaved geodesy loudly, and stops should leave a clean screen.

Right now RealtimeClick writes the geodesy log first, then applies the GPS and sensor settings, then opens the receiver's port. The projection is taken lazily by TakeProjectionSettings, the first time GridOfFix needs a grid position. When the parameters are incomplete it raises an exception box once and then returns false every time after, so nothing is projected or recorded and no error is shown again. The geodesy log reads the saved values, while the projection reads whatever the settings window holds, so the two can differ. The log block is also written before the GPS port is known to open, so a start that never ran still appears in it. On stop, only the fix and the vessel layer are cleared. The status panels, the overlay text, the current depth and the map track's start flags all survive into the next session.

I want the whole path from a GPS line, fix or sounder line to a record in one place, survey::SoundingRoad, which owns the projection and the fix. TFNav then only wires the ports to it and shows the RoadReports it returns. ForgetFix and GridOfFix become thin forwards, and Projection becomes a reference to the road's. I could have kept patching TakeProjectionSettings, but its lazy first use is the real cause: each session should take the geodesy once, at its start, and refuse to start if it cannot. So the start first asks survey::GeodesyProblem about the settings values, then checks UnsavedGeodesy on the model. Any problem unchecks Realtime, posts the text, and shows a MessageDlg error, because a refused start needs a box, unlike the road's reports.

Order matters. WriteGeodesyLog moves to after the GPS port opens. If it throws, I close the port, uncheck the button and rethrow, so a session that cannot be logged does not run. Next comes Road.beginSession with the settings and both port names. If it refuses, the port closes and the reason is posted. Only then do I call ClearSessionDisplay and reset MapSetupDone, so the new session's track does not continue from the old one's end. The stop path calls Road.endSession and the same ClearSessionDisplay. That function finds the vessel layer by name, because a cached index could be stale or -1.

Smaller corrections go with this. The echo-sounder open failures go through PostStatusMessage instead of only the message window, so they reach the event log. PostStatusMessage also writes into the seventh status panel when there are at least seven. ZGPS1Idle calls Road.gpsSilent and ZGPS1->ForgetPosition, so a GGA at the same position after a silence still counts as a fix. In ZGPS1Position3DChange the plausibility check moves into Road.gpsPosition. I tell whether the position was taken as the fix by comparing State's fix with the incoming values; that is an exact comparison of the same doubles, so it holds.

There are edge cases. With no settings window there is nothing to check, so that becomes its own refusal text rather than a null dereference; later calls then use settings without a null check. The offsets taken at start now come from Road.takeOffsetsAtStart, and its reports are shown instead of calling RefreshOffsets.

The test fixture has to save the geodesy to the ini as well as setting it in the window, because a start now refuses unsaved values. The expected geodesy block for an untouched setup becomes the window defaults rather than empty fields. Tests should pin down several things: empty or unsaved geodesy refuses the start with no port opened and no log block; a start whose GPS port fails writes no block; a stop clears the panels and the vessel layer; a sounder port that fails to open reaches the event log; and after an idle period, a repeated GGA at the same position gives a fix again.